When `vesk serve` reads a stream from standard input without `--frames`, it reads the whole stream to its end before it starts serving. The terminal shows nothing while that happens. With a long clip the user sits in front of a silent command and cannot tell whether it is working, stuck, or still waiting for the producer. On a terminal the serve should show how far it has come, in frames and megabytes kept so far, and end that line on the final amount. It should keep quiet under `--quiet` and when standard error is not a terminal. Ctrl+C during this wait must still abort cleanly.

Today `wait_until_known` pumps messages and checks `abort_requested()`. It then asks `source.state()` and, while the state is Opening, blocks in `WaitMessage()` until the reader thread or the interrupt posts something. That is enough to notice when the stream is known, but nothing is shown meanwhile. When no `--frames` is given, the header is not the point where the source stops Opening. The whole stream has to be spooled into the temporary file first, and during that time the user gets no feedback at all.

To show progress, the wait needs something to report. I plan to add a virtual `kept()` on `FrameSource` that returns frames and bytes. It returns zero by default, for sources read in place. `Y4mStreamSource` implements it from `reader_->arrived()` times a new `Y4mStreamReader::frame_bytes()`, which is 0 until the header comes, so the byte count stays honest before then. For the display I reuse `ProgressLine` and feed it text like "Spooling: 5 frames (4.1 MB)", where MB is bytes divided by 1e6 with one decimal. `ProgressLine` is constructed enabled only when there is an input stream, no `has_frames`, and `progress_wanted(...)` agrees given whether stderr is a terminal. That leaves `--quiet` and piped stderr silent through the existing rules. With `--frames` the wait ends at the header, so there is nothing worth spooling to show.

The wait loop also changes. `WaitMessage()` would sleep until the next posted message, and a stream that stalls right after a burst might then never get that burst onto the line. Rate-limiting is probably handled inside `ProgressLine`, at most about twice a second. So I switch to `MsgWaitForMultipleObjects` with a 500 ms timeout, which makes the line look again even with no news. On exit, whether from abort or a known state, I call `finish_text` with the final count, but only if the line is already `on_screen()`. A source known at once should print nothing. The abort path keeps returning Opening, so `serve` still maps it to `aborted`.

The test should run the real tool with stderr on a pseudo-terminal. For that, the `Terminal` helper moves out of the read-command test into a shared `terminal.h`. It should check that feeding five SD 4:2:2 frames ends the line on "Spooling: 5 frames (4.1 MB)", that `--quiet` shows nothing, and that Ctrl+C while spooling gives the abort line and exit 130. It should also check that the spool file exists only as an unnamed file, through the process's deleted `/proc` fd links, so nothing is left behind.